The development search measures every artifact folder, such as target or node_modules, on its own thread at the moment the walk reaches it. Large artifact trees therefore stall the walk. These folders should be measured ahead on other threads, and the results must stay exactly the same: the same finds in the same order, the same summary and counters, and the same cut-off under any budget.

Today examine_folder classifies an artifact path and then calls measure_candidate inline with a fresh HardLinkSet. Git work already runs ahead through GitPrefetch, but measuring does not. I want a second helper, MeasureAhead, that sees the queued child folders and measures the artifact ones early. When the walk reaches a folder it takes the result for that path and device, and it falls back to measuring inline when there is nothing to take. DevScanState needs a MeasureAhead pointer, null by default, so the current behaviour stays the default.

The hard part is keeping the summary identical. A measurement made ahead bumps entries_examined, directories_listed and skipped_paths on its own state, not on the search's. Budgets, progress and the point where a budget cuts the search short all depend on how those counters grow, listing by listing. So the measuring state records a ListingMark in list_folder after each listing, through a listing_marks vector that is null for the real search. The search can then replay the marks step by step, and probably reject the precomputed result if a budget runs out partway through. A test should compare searches run with zero threads against searches run with several threads, across different entry budgets and candidate stops, on workspaces that hold nested target and node_modules trees.